The patch window editor tests check things that other test suites own, and they keep doing it. The page-slot round trip through the library record is checked in the patch window test, even though the model's file tests already cover saving page places with a patch. The effects-page test checks the open flag and a second double-click, which duplicates the common page and page-state coverage. The include order has also drifted. I want these tests cut down to what the patch window is responsible for, so a behaviour change breaks one focused test and not several.

The patch-window test file checks several things that belong elsewhere. PagesOpenOnceTakeTheirPlaceAndCloseWithTheWindow first asserts that the common page slot's Top starts at 0xFFFF. It then reopens the page. After that it serialises the patch with RecordBytes, builds a fresh TLibrary, reads the record back through TByteReader and LoadFromLibrary, and checks Left 100 and Top 120. That is a model concern. The comment I'm leaving says the model's file tests save the place with the patch, so this test only needs to show that the reopened page lands at QPoint(100, 120). I'm folding the reopen into one expectation on OpenCommon(OpenPatch(Patch(0))).Frame()->pos().

The 0xFFFF check on slot.Top is an initial-state detail of the page slot. It says nothing about the window's own behaviour, so I'm dropping it too. Whatever tests TPageSlot's defaults should own it, and I still need to confirm that such a test exists before leaning on that.

In TheEffectsButtonOpensTheEffectsPageWhichClosesWithThePatch, the test checks slot.Open and then double-clicks Effects again to see that no fourth subwindow appears and the page becomes active. "Opens once and activates" is already exercised for the common page in the first test of this file, so repeating it per page adds upkeep without adding coverage. The sibling changes go the same way. The page-state tests now point to the common page and patch window tests for tabs and activation. The tone-page and common-page tests are trimmed in the same spirit. What stays in the effects test is what is specific to it: the qobject_cast to TFormEffect, the window title with the library name, the subwindow count of 3, and a change elsewhere showing on the page.

I'm not adding new tests, because this is a pruning pass. The reorder of the librarian/librarygrid.h include is cosmetic; it just puts the includes in alphabetical order. The remaining expectations should still pin down three things: the page opens once, it remembers its place across a close and reopen, and it closes with the window. Before removing the cross-module assertions I should check that the model tests really cover the page place round trip, so that no coverage silently disappears.